Several host-side behaviours of the desktop build are wrong or missing. The window title shows "Parlivo" twice, because Qt appends an application display name to a title that already names the program. The drawn phone keyboard appears even on machines with a physical keyboard; it should appear only on a touch screen without one, and users should be able to force the choice with PARLIVO_KEYBOARD. The status bar should show the real battery. Every way the application can end should actually stop the event loop. A second launch should be told when there is no window left to bring forward.

Right now runHost sets both an application name and a display name, so Qt decorates every window title with "Parlivo" even though our title already says it. Only the application name is needed, for the X11 window class, and the desktop file name gives the Wayland app id, so I drop setApplicationDisplayName and note in a comment why it is gone. Otherwise a later reader will probably put it back.

The keyboard choice belongs at startup, right after the QGuiApplication exists and the shared ui::Application is available, and before launch() runs. The application delegate may build text fields then, and it should already know who supplies keys. I want the decision to live in a small pure function, keyboardKindFor, that takes the detected input devices and the raw PARLIVO_KEYBOARD value. Then the environment override and the detection rules can be tested without a real device list. I pass std::getenv's result directly, so it can be null, and the function has to treat null as "not set". A test should cover a touch screen alone, a touch screen plus a keyboard, no touch screen at all, and the override winning in both directions.

Termination is the deeper issue. Today the only comment after exec says the window closed or a signal ended the loop. But HostWindow now routes close, Control+Q, the desktop's quit and an outside X11 DestroyWindow through ui::Application::terminate. Each of these has to end Qt's loop once the delegate's last call has run. So I install a termination handler early, before launch, that stops the RunLoopBridge and calls QCoreApplication::quit. The handler captures bridge by reference. That is fine only because the existing reset to an empty handler after exec runs before bridge goes out of scope, and I keep that reset. I still need to check whether something else already installs a handler that this one would override.

The instance channel callback now forwards bringToFront's result. bringToFront returns false when the window was destroyed from outside or the application is terminating, and the channel can then tell the second launch that nothing was shown, rather than leaving it to assume a window appeared. InstanceChannel::listen's callback type has to accept a bool-returning function. I need to look at how it answers the requester, and at its tests.

The battery watcher is constructed next to the sleep watcher, so it lives for the whole loop and is destroyed before the application object. Where it reads the battery from and how it feeds Application's battery status belongs to its own file. Here I only keep its lifetime right. I also update the comment after exec to say that the application ended through its delegate or the loop ended some other way.